Screen reader users cannot work the switch control today. It does not announce itself as a checkable element with a name and an on/off state. The accessibility toggle action does not flip it. We want assistive technology to read the switch by its accessible name, report whether it is checkable and checked, and give its value as "On" or "Off". Pressing Space or using the accessibility toggle should turn it over and send the same action signal a mouse click sends. A disabled switch should ignore both. Without this, keyboard and screen reader users cannot use a basic setting.

KNVTSwitch has setOn and isOn, an animated knob, and an action signal that a mouse click emits. I am treating it as unknown to the accessibility layer for now. Whatever QAccessible::queryAccessibleInterface returns for it probably carries no CheckBox role, no checkable or checked state, and no Value text. It probably has no action interface that answers toggleAction either. Space probably does nothing. The sibling controls in this round get the same treatment. The checkbox reads as CheckBox with checked and mixed states and a toggle action. The level indicator reads as a Slider with a value interface. So the switch should follow the same pattern, not stand apart.

The switch is a two-state control, so I will report it as QAccessible::CheckBox. That is the role screen readers already know how to voice. Checked follows isOn, and the Value text is "On" or "Off". The name comes from setAccessibleName. Space, the accessibility toggle and the mouse should all go through one path that flips the state and emits action exactly once. That way a keyboard toggle counts as a user action in the same way a click does. Calling setOn from code must still leave action silent. The disabled case matters. When the control is disabled, both doAction(toggleAction) and Space must leave the state alone and emit nothing. The control also has to accept focus for Space to reach it, which I need to check. If the state changes while an interface is held, the interface should report the new state. The accessibility layer may also need a state-change event so it notices.

The tests should pin down several things. The role and name must be correct. Checkable must be true, and checked plus the "On"/"Off" value must follow setOn. Space must toggle and emit once, and the toggle action must flip it back and emit again. A click must still be a single action. When disabled, neither route changes the state or the count.